Thread two's node table is an open-addressed array with a fixed prime slot count and a hand-rolled probe loop. Its lookup returns an empty slot that callers fill in themselves, and each caller checks `player != 0` to tell whether a node was found. Move it onto the shared keyed table so that a lookup answers "found or not" and storing is a separate step. The fixture test for equal box sets in another order should follow.

Today `twoFindNode(player)` hashes the player and box cells with a local `positionKey`, probes by `ProbeStep` through `TwoTableSlots`, and returns either a matching node or the first empty slot. Callers such as `addRoots` and `backwardRanDry` test `slot->player`, and `addRoots` hands the empty slot to `storeNode` to fill in. I am moving the table onto the shared keyed table. Its `find` takes a 64-bit key and a match predicate, and it returns null on a miss. `storeNode` then allocates the node itself and can return null. The combined key comes from `boxesKey` and the player's region, so the box order still does not matter. Each caller must check for null instead of `player != 0`, and `addRoots` must skip the append when the store gives back null.

The test has to stop writing `slot->player` and `slot->boxes` by hand, because the table no longer hands out raw empty slots. It should clear the store with `twoClearStore` and assert a miss with nullptr. Then it stores through `storeNode(at(1, 1))`, asserts non-null, and checks that a reordered box set finds the same node. Two cases should now be exact misses, where before they were only "not the same": the same boxes with the player in another area, and a different box set with the same player.